In the console view, the progress output is misleading. When the progress panel appears, it prints a stale "0%  Ready" line before the run's own phase is set. Each plain line also starts with an overall percentage that repeats or contradicts the one in the phase text. And once start-up ends, nothing tells the user that the program is waiting for input or how to get help.

Right now, when SetControlVisible shows the progress panel, it resets the phase bookkeeping and calls ShowProgress(true) at once. The panel comes up before its labels are filled, so lblPhaseInfo still holds the text from before the run, and we print "0%  Ready". Plain lines are built as the Percent() number plus the status. The phase text already carries its own percentage, so lines like "100%  Repairing... 0%" look contradictory. I will remember the phase text when the panel comes up and wait in ShowProgress until the label changes. Then I clear the wait and force one draw. I prefer this to dropping the force at show time, because a forced first draw of the real phase is still wanted. Plain lines will print only the status. The terminal bar keeps its percentage.

Separately, RunMessageLoop gets a one-time ready hint, tracked by a new promptShown_ flag. It prints just before the first blocking read, and only while input has not ended. Tests should pin down that no "Ready" progress line appears, that plain lines carry no number prefix, and that the terminal line starts at "Scanning... 0%". Any expected output that runs the message loop with live input probably needs the hint line too.